The settings dialog's "系统" group offers password, adding and deleting household members, restoring a backup and the recycle bin. It gives no way to see or change where the ledger lives, such as a local folder or a shared server ledger. Users need an entry for the ledger's location there, named "帐本位置", that opens a dialog for it. A change of location made in that dialog should reach the rest of the program.

CSettingsDlg builds its tree from a fixed list of groups. MakeEditor maps a leaf's text to a new dialog, and for the recycle bin it also forwards a signal. I will add "帐本位置" as the last leaf of "系统", after "回收站". MakeEditor will return a CLedgerPlaceDlg for it, and that dialog's ledgerPlaceChanged signal will be connected to a matching signal on CSettingsDlg, the same way recordsRestored is forwarded. The main window probably has to listen for that signal and reopen the ledger, which still needs a look. The dialog itself relies on the new server-sharing helpers and the list-file store.

In the test, the expected list of shown rows has to gain "  帐本位置" between "  回收站" and "收支". Otherwise the order check fails. The table of leaves and the dialog class each opens also gets the pair "帐本位置" → CLedgerPlaceDlg, so the test confirms that MakeEditor returns a dialog that inherits that class. Only the first group stays expanded. The new leaf sits in that group, though the test sees the leaves of collapsed groups too.